Finding the content box of a wide image is slower than it should be, and packed 1-bit and 4-bit bitmaps are the worst case. Today columns are judged in narrow groups. Each group reads many rows before it can call a column content, and a single pixel change on a row costs a read of every column in the group. I want the column scan to be much faster on wide and tall images of every pixel layout. Every column must still be judged border or content exactly as the per-column rule judges it, including columns right at the run threshold.

Right now DecideColumns follows up to kColumnBlock (64) columns at a time, strip by strip. It keeps run, longest and previous for each column. When a row matches the row above over the span, it counts a repeat, and later add_repeats folds that count into every followed column. When a row differs anywhere in the span, every followed column's key is read again. A column turns content only once run[j] plus the rows left can no longer reach count, and that happens well into the walk. On a wide image this means many blocks, each walking far down the image, each paying a full per-column pass for every row that changes.

The first saving comes from an observation. A run of count rows, wherever it starts, covers rows height − count through count − 1. So a column whose pixels change inside that core cannot be border. Before the walk I compare a few sampled rows of the core against its first row, and the first changed column in scan order is content at once. After each hit I narrow the search to the columns before it in scan order. Raw layouts can compare many pixels a step, through FirstMismatch or the XOR of packed bytes, so they get more samples than layouts read through colour keys. The core can be empty when the threshold is too small, and then this step finds nothing and the walk does all the work.

The second saving is in the bookkeeping. I track where each column's current run started, plus the longest run that has ended. Then a repeated row costs nothing, and there is no repeat counter to fold back in. A column is border when the larger of longest[j] and end − start[j] reaches count. It is decided content when height − start[j] < count. The early skip for a strip with no change now compares end against the earliest start still open. For packed layouts whose raw values compare like colours, I don't walk every column on a changed row. I XOR the span's bytes against the row above and end runs only at the pixels whose bits differ. Interior 8-byte words that match are skipped together, and the first and last bytes stay masked so that neighbouring pixels outside the block never count. With change rows this cheap, the block can grow to 512 columns. The old per-column arrays made a wider block cost more on every changed row, which is why simply raising the block width was not an option before.

Some edge cases need care. The final answer only applies to the walked range, [walked_lo, walked_hi). The column the pre-check found stays content, and everything is cleared to false first. A run still open at the last followed row is counted to the bottom of the image, so border stays border. SpanOf has to take int64_t offsets, because the pre-check passes positions as 64-bit values. The comment stranded above ByteSpan has to go.

NextDifferentPixel divides by the per-byte pixel count in its hot loop. Packed pixels are only 1 or 4 bits, so shifts and a mask can do the same job.

The tests should cover widths spanning several 512-column blocks, in every layout, and agree with the canvas colours. The threshold itself needs a test too: columns of one colour broken by a single pixel, with that pixel's row varying from column to column. A column is border exactly when the part above or below the odd pixel reaches the threshold. Some break rows fall inside the core and some outside it, which checks both the pre-check and the walk. ColumnHasContent and FindContentBox should both match that expectation.